The stylesheet rendering test that checks long inputs render in time linear in their length fails spuriously under a thread sanitizer on a loaded machine. Its growth-ratio bound is too tight for that setting. It should still catch quadratic behaviour without breaking sanitized CI runs.

The test `LongInputsRenderInTimeLinearInTheirLength` renders a small input and a large one (`kSmall` then `kLarge`) for each shape. It times both with `testsupport::cpuSecondsOf` and asserts `g.ratio` is below 8.0. In a thread-sanitized run on a busy machine, the log page's links shape comes in around 8.1. Without the sanitizer it is around 3.8. So the fixed bound of 8 sits right at the noise edge, and the test flakes for reasons unrelated to algorithmic cost.

I'll raise the bound to 12.0. The comment says a quadratic renderer would give 16, and 12 allows up to three times a length's share, so quadratic growth still fails while sanitizer overhead passes. I considered detecting the sanitizer and relaxing the bound only there, but one bound that holds both ways is simpler and keeps a single meaning. The occurrence count check that follows stays as it is. A comment should record where the numbers come from so the next person doesn't tighten it back.